The show's volume and its end time can shift while a show is playing. This happens when something else, such as the watch or the phone page, asks the calendar about another moment. Once a show has started, it should keep the night it began in: that night's end and that night's volume. This matters most when one night is cut short by the next, where playback must follow the calendar's preview exactly.

Today `ShowScheduler::Run` asks `calendar_.InsideNow(settings, clock)`, then later calls `VolumePercent()` and `EndedNow(...)`. Those later answers rely on state the calendar kept from its last question (`nightEnd_`, `volume_`, reset in a `Reload` that is marked const). Any other caller that asks the same calendar overwrites that state mid-pass. Take Saturday cut at 12:30 AM by Sunday's show at volume 40: an observer can make the song under way end early or play at the wrong volume. I'd rather not guard the hidden state. Instead, I'll make the questions depend on the moment alone: `NightAt` returns a night value, and `NextNightAfter` gives the next one. The pass copies that night and uses its `volumePercent` and `EndedAt`.

Since `Reload` stops pretending to be const, I'll drop const from the calendar that `ShowScheduler` and `ShowSession::SetCalendar` hold. Test rigs constructing `CalendarFileWindow` need the same change. I need tests for two things. First, observers querying at every yield change nothing, so the cut night still plays as previewed. Second, the open night and the next night at given moments match fixed expectations, whatever was asked before.